When a tray host on a top bar activates our status notifier item, it passes the screen position of the click (for example 600, 8). Today the popup menu does not reliably open beside the item. It can open over the spot that was clicked, hiding the item and the bar. The menu should instead open just below the item, be horizontally aligned so that it spans the click point, and stay inside the screen. This matters because users need to see the item they just clicked while the menu is open.

The host calls Activate on /StatusNotifierItem with x and y. We only learn a point, not the item's rectangle, so the popup logic has nothing to place against except that point. Putting the menu's corner at the point covers the item. For a click at the very top of the screen, the menu then sits over the bar. I'll treat the point as the centre of a square item with a known side, kItemSide, kept in a new menubar/popup_placement header. The popup then goes outside that square, below it when there is room, and is shifted horizontally so it still reaches across the point and stays on screen. I prefer this to guessing panel height from the screen edge or the work area. The square is simple, and it works the same whether the host reports the centre or some other spot inside the item.

Edge cases are a click near the right or bottom screen edge. There the menu should flip above the item or slide left rather than run off screen. The wiring from the Activate handler to the placement also needs a look, to confirm the coordinates actually reach the popup rather than the popup being shown at the cursor.

The test activates at (600, 8) and polls xdotool for visible windows of class Halomark. It parses each window's geometry and takes the last one taller than 100 as the menu. It pins down the following. The top edge is at least 8 + kItemSide/2 and no more than 8 further down, so the menu sits just below the item without a large gap. The left edge is at or left of 600 and the right edge at or right of 600, so the menu spans the click. The right edge is at most 800, so the menu stays on the screen.